The runner wraps the child process it waits on in a private one-member struct and moves the process into it just so the current-run pointer has something to point at. That extra layer and the extra move add nothing. The runner should hold the process directly, while terminate(), shnd() and nested runs keep working as they do now.

Today runwait moves the ChildProcess out of started.process into a local Run, whose only member is that process. It points shnd_ at that Run when the handle is non-negative, polls wait() while pumping events, clears shnd_ only if it still points at its own Run, and then closes the process. terminate() and shnd() reach the process through shnd_->process. The wrapper adds no state, so I will bind a reference to *started.process and make shnd_ a plain ChildProcess pointer. This also drops the move. The object then lives in started, which is in runwait's frame and is therefore still valid for the whole wait.

The header has to change its member type, and its comment should say the pointee lives in the setting run's frame and is cleared when that run returns. Nested runs started from processEvents still replace shnd_, and the outer run still leaves a pointer it does not own alone. A handle below zero still leaves shnd_ null. Tests should pin down that terminate() during a wait reaches the running child, that shnd() returns the handle during the wait and 0 afterwards, and that a nested run does not clear or terminate the outer run's process by mistake.